The configuration dialog's list and text declarations still describe themselves through bare numeric control IDs in their comments ("combo boxes 1111, 1112", "button 1165"). They also decide measurement-type families through hard-coded integer ranges, separately from the measurement-type catalogue. Now that controls and settings have readable names, those numbers say nothing to a reader. The duplicated ranges can also drift from the catalogue without anyone noticing. The family checks should follow the catalogue, the comments should refer to controls by their names, and the family answers for every type must stay exactly as they are.

This header holds the pH buffer and KCl solution lists, the measurement-type name lookup, the conductivity and TDS family predicates, and the German and English captions of the configuration dialog. Today the predicates are written as literal ranges. IsTwoElectrodeConductivity is 2..5, IsFourElectrodeConductivity is 20..23, IsConductivityFamily is the union of the two, and IsTdsFactorType is 20..27. Almost every caption carries a trailing comment naming a numeric control ID, such as "group 1137" or "labels 1142, 1143".

Elsewhere the settings have moved from names like IDC_KAL0 and IDC_TYPAUSWAHL to calibration1 and measurementType. The dialog now addresses its widgets through ctl::Control values like ctl::kCalibrationKey1, and the read path dispatches on link::kType.number and friends instead of raw parameter numbers. With those renames, the numeric IDs in this header's comments refer to nothing a reader can find any more. So I rewrite the remaining ones against the control names: kGroupDac0, kLabelCalibrationKey1, kPhFix, kSeriesButton and so on. The ones on the plain buttons (Print, Cancel, Save, Open, OK) and on the current and voltage radios I drop rather than invent a name for. The list comments become "the key buffer lists" and "the key solution lists".

For the predicates, I could keep the integer ranges and only clean up the comments. But the catalogue in types/Catalogue.h already knows each type's family. The read code already asks types::MeasurementType(t).family() for the chlorine-with-pH case, so two sources of truth would sit side by side. I therefore have IsTwoElectrodeConductivity and IsFourElectrodeConductivity compare family() against Family::kConductivity2 and kConductivity4. IsConductivityFamily uses IsConductivityRange(), and IsTdsFactorType uses HasTdsFactor(). That means including the catalogue header here. I keep the free functions themselves, because callers in the dialog and in SameTypeFamily depend on those names and signatures.

MeasurementTypeName(int type, int language) goes away from this header, since naming a type belongs with the catalogue. Every caller, probably the type list filling and the printout, still needs a look, so that it fetches the name from the catalogue with the same "" for types outside 0..30. The comment calls that range "0..30", and that behaviour must hold wherever the name now comes from.

The edge cases are the boundaries and the out-of-range values. The old code returned false for anything outside its ranges, including negative numbers: moduleType is set to the received byte minus one, so -1 can occur. I need to confirm that types::MeasurementType(t) accepts out-of-range t without faulting and reports no conductivity family and no TDS factor for it. I also need to confirm that the catalogue assigns exactly 2..5 to kConductivity2 and 20..23 to kConductivity4. IsConductivityRange() must cover exactly their union, and HasTdsFactor() must hold for exactly 20..27, including 24..27, which are TDS types but not conductivity ranges.

A test should pin the four predicates for every t from a little below 0 to a little above 30 against the old ranges, so any catalogue mismatch shows up as a named failure. It should also check that the type names used by the type list and the printout are unchanged in both languages. The caption texts in the texts namespace keep their values, including the existing spellings "hysterese" and "measurement typ", so no dialog output should change. The dialog tests comparing captions by control name should pass as before.